Shutting down the app races with the start task that runs the tray. If the window closes before the tray has begun running, a single stop request is lost, so shut-down currently has to keep re-sending the stop in a timed loop until the task notices. That works but is fragile. I want one stop to be enough whenever it arrives: if it comes before the tray runs, the run should end at once, without calling the exit action and without registering the tray item on the bus. The tray tests should cover this ordering.

Today the tray lives in a file-local RunningTray. RunTray builds it on its own stack and publishes a pointer to it under runningMutex. StopTray only reaches the tray while that pointer is set. A stop that comes before RunTray has published it does nothing, so StopStartTask in the main file polls StopTray every 10 ms until a startTaskDone flag flips. ShowTrayIcon also goes through the global, and it guards against being shown twice by checking whether menuLoop is joinable.

The fix is to own the tray from the outside. A ui::TrayIcon object holds the Tray, the exit action and the menu-loop thread. It is built in main before the timers and passed by reference to the start task and to Shutdown, so it outlives the join. Stop then forwards straight to Tray::Stop on an object that already exists. I am relying on Tray::Stop being remembered when it comes before Tray::Run, so that Run returns without reaching the ready action or exit. The new comment in StopStartTask claims this, but I still need to check it in Tray itself. With that in place the global pointer, the mutex, the polling loop and startTaskDone can all go. The menu items and the Quit action stay the same, now bound to this. Run joins the menu loop after Tray::Run returns, as before.

In the test fixture, trayIcon must be declared after exits and exitDuration, because its exit lambda captures them. trayTask and trayEnded move below it too. TearDown calls trayIcon.Stop() in place of ui::StopTray(). The new test starts the watcher, calls Stop, and only then starts the tray. It pins down that the run ends, that exits stays 0 after a short pump, and that no registered name still has an owner on the bus.